Writing a large translation memory to TMX, and reading one back, spends time on work that repeats for every unit. Each unit's source and target language codes are compared again with the header's codes, and the encoder escapes and builds the same opening `<tuv xml:lang="...">` line for every variant. Nearly every unit in a memory carries the same pair. This per-unit work should stop when the codes have not changed, so big files convert faster. The output must stay byte-for-byte the same, including units in other regions, codes that differ only in letter case, and units with no code.

Today `AddTuvLine` runs for both variants of every unit. Each call runs `LangMatches` against the header's code unless the unit's code is empty, picks the header's spelling or the unit's own, escapes that code into `Block`, and finishes through `AddLine`. Units of one memory almost always repeat the same source and target codes, so this work is redundant. The decoder has a similar waste. `PickVariant` already knows whether it found exactly the pair's code or only a same-language variant. Then `WriteCurrentUnit` runs `LangMatches` again to choose the source spelling. Having `PickVariant` report that through an out flag removes the second comparison.

For the encoder, I keep one remembered line for the source and one for the target: the unit's code it was made for and the finished opening line, with its line end. If the code equals the remembered one, I append the stored line. Otherwise I rebuild and store it. Building into a separate string needs an escaping helper that writes to a given string instead of `Block`. I also need to check that the line end I store matches the one `AddLine` writes, so the output does not change. The header's code is left out of the key, which is only sound while it stays fixed. So I clear both stored lines in `Execute` right after `WriteHeader`, before the pump loop. That covers an encoder run twice with different headers. An empty stored line means "none yet", so an empty unit code is still cached correctly. Codes that differ only in case compare unequal as strings and simply get their own rebuild.

A test should check that the output is unchanged for: runs of units with the same code, codes that alternate between two regions, a code matching the header in other letter case, units with no code, and two encodings with different headers on one object.